Assembling a body from Exodus blocks allocates a lookup table sized by the largest file node id the body uses. A loader makes one body per block, so a block that uses a small, high-numbered stretch of a large file's nodes still pays for a table covering the whole file. Memory and time should scale with the span of nodes the body actually uses.

Today `numberNodes` scans every block's connectivity for the largest node id. It then builds `bodyNodeOf` with `largest + 1` entries, all set to -1, and indexes it directly by file node. Each node gets a body number on first use and is appended to `fileNodes`. Since each body probably comes from a single block, and blocks of a big mesh tend to use contiguous runs far from zero, most of that table is never touched. A hash map would avoid this, but the flat vector is cheap and its first-use ordering is simple. Tracking the smallest node too and offsetting by it keeps the same structure and the same numbering, and bounds the table by `largest - smallest + 1`.

There is one edge case. With no connectivity at all, `smallest` stays at the int max and `largest` at -1, so I return early rather than compute a bogus size. The old code made an empty table in that case. Tests should check that a body whose nodes start high gets the same numbering and `fileNodes` as before, and that empty blocks produce no nodes.